When no message box can be shown, for example when there is no X server to connect to, each call prints its caption and text to standard error. A caller that keeps asking, such as the lobby's connect question, which comes back at once, floods standard error with the same lines. Standard error should say once why boxes cannot be shown. It should print each distinct message the first time only. The call still answers 0.

Today, when SDL_ShowMessageBox fails, showWithSdl prints "caption: text" to stderr and returns 0. That happens on every call. SDL's own error, which says why the box failed, is never printed. When the answer comes at once, the lobby asks again straight away, so the same lines pour out with no end. I will route the failure through a small reporter. The first time, it prints one line, "no message box could be shown", with SDL_GetError(), or "no reason given" if the reason is empty. After that it prints each "caption: text" only the first time it sees it. The state is static and guarded by a mutex, because boxes may be asked for from more than one thread. The set of remembered lines is capped at 256, so a caller with ever-changing texts cannot grow memory without bound. Past the cap, new lines are still printed but not remembered. I am not throttling by time, because a once-only rule is simpler and easier to test.

This only quiets the output. The retry loop itself belongs to the lobby, which needs its own wait after a failed connection before it asks again. The header comment should say what is printed. A test should point SDL at x11 with an unreachable DISPLAY and ask two different boxes many times. Each answer should be 0. The reason line should appear once, and each text once. The test must restore DISPLAY and SDL_VIDEODRIVER afterwards.